The shared test-helper header pulls in gtest only to provide one function that names the cases of the Root-parameterised tests. I want the header to hold plain file and path helpers with no test-framework dependency, so it stays lean and easy to include.

Right now the header includes gtest.h, and the only thing that needs it is RootTestName. That function takes a ::testing::TestParamInfo<Root> and returns "TempFolder" or "ProgramFolder". Everything else in the namespace, such as DriveZSpelling and ReadIfThere, works only with standard-library types and the Windows API. So I can drop both the include and the function, and the header no longer depends on the framework. I could move RootTestName into a separate gtest-only header, but a single one-line naming rule hardly justifies a new file.

Every suite that passes RootTestName to INSTANTIATE_TEST_SUITE_P still needs a look. The Windows startup suite is one, and I am tidying it at the same time. Each of these has to get names in another way, probably with an inline lambda, or fall back to gtest's default indices. If any filters or reports depend on the TempFolder and ProgramFolder case names, the suite should keep producing them. A full build of the test targets will show any caller I miss.